The fuzzer picks which departure flag to clear using a hard-coded modulus of 13. If the set of departure flags grows or shrinks, the fuzzer silently stops covering some flags or produces masks that match no flag. The number of candidate bits should follow the actual departure flag set.

When header bit 0x40 is set and input remains, the harness reads one byte and builds off as 1u shifted by that byte modulo 13. It then clears that bit from departure::all and records whether off differs from restore_on_grid. The 13 is a magic number that probably mirrors the current count of departure flags. Nothing ties it to departure::all, so adding a flag would leave the new one unfuzzed. Removing one would make off land on a bit outside all, which turns the step into a no-op that still looks like it exercised something.

I want to replace 13 with std::bit_width(departure::all), which needs <bit>. That derives the range from the flag mask itself. It assumes all is a contiguous low-bit mask, which I should check. If there are gaps, some picks clear nothing, but the range still tracks the highest flag. bit_width needs an unsigned operand, so I also need to confirm the type of all.